On machines with AVX-512BW and BMI2, keyed blits always take the AVX-512 row routine. The portable C++ row code then never runs in tests or fuzzing on those machines, so bugs in it can hide. I want a way to force the portable rows at runtime, including setting AVELUNE_BLIT=portable for the hosts, so both routines get exercised and checked against the per-pixel rule.

Today KeyedRow checks the startup constant kHasAvx512 and returns through KeyedRowAvx512 whenever the processor supports avx512bw and bmi2. The only way to reach the portable loop on such a machine is to build with AVELUNE_BLIT_PORTABLE, and that removes the fast path entirely. I'll add a mutable flag, useAvx512, which starts from kHasAvx512 and is what KeyedRow reads. SetBlitPath sets the flag to kHasAvx512 && path == Fastest, so asking for Fastest on a machine without AVX-512 still gives the portable rows. CurrentBlitPath reports what keyed blits will actually take. Because the flag is defined outside the x86 guard, non-x86 builds need their own kHasAvx512 = false, a constexpr, so the flag compiles there too. BlitPathNamed maps "portable" and "fastest" and rejects null or anything else, and the hosts can use it on AVELUNE_BLIT. The flag is a plain bool, so it has to be set before drawing and not while another thread blits; the header should say so.

The blit tests become parameterised on BlitPath. SetUp selects the path and TearDown restores Fastest, so every rule test runs on both routines. The instantiation over both values and the host code that reads the environment variable still need doing. I should also check whether the fuzzers call SetBlitPath.